When the disk fills up while a file is being saved atomically, the save can be reported as successful even though not all bytes reached the disk. A full disk should be reported as an I/O error, and the previous file should be left intact.

writeFileAtomically first removes a symlink at the target, then opens a QSaveFile with WriteOnly. It throws DeviceIoError when write() returns fewer bytes than requested or when commit() fails. With the default buffered open, write() probably just copies into Qt's internal buffer and reports the full size. The real write then happens later, during commit(), so the size check never sees a short write. I don't want to depend on every path through commit() turning a late flush failure into a false return. Opening with QIODevice::Unbuffered makes write() go straight to the temporary file, so its return value is the real byte count. The existing size comparison then catches a full disk before anything is committed. Without a commit, QSaveFile discards the temporary file and the old target stays as it was.

SaveIni in the other module uses the same pattern: a buffered QSaveFile, and a write() result it never checks. It needs the same unbuffered open, and commit() should run only when the full length was written. SaveIni still stays silent on failure, and a comment should say so. A test should save onto a filesystem that is nearly full and expect DeviceIoError with the earlier file content unchanged. It should also check that a normal save still writes every byte.